The Form 131 mapping in GATaxReturn::mapFederalField checks the incoming field against an opaque identifier, kForm131FieldIds.f72481, which says nothing about what the field is. Form 131 should be referenced through named lines, as Form 133618 and Form 69 already are, so the mapping reads clearly and is easier to maintain.

At present, when federalFormCopy equals kForm131ID, the code sets receivingForm to kGAForm69ID and place to kPlaceForm131. It then tests whether field equals kForm131FieldIds.f72481, which comes from Form131FieldIds.h. The name f72481 is unclear, and only the comment explains it: this is the office's field marking its Georgia box on the information form. The includes show a mix of styles. Forms 133618 and 69 go through "Lines" catalogues, while 131 and 183 still go through "FieldIds" catalogues. I'll move 131 to a Form131Lines catalogue and compare against a descriptive member, mappedAnswer, instead of the numeric name.

This is meant only as a rename. The new constant must equal the old f72481 value. Otherwise this branch, including the case where there is no copy 1 of form 69, would silently stop matching. Anywhere else that uses Form131FieldIds probably needs the same switch, or the old header has to stay. A test should feed the Form 131 field into mapFederalField and check that it still reaches kGAForm69ID under kPlaceForm131.